The main window still carries all of step 3 itself. That covers the result list, its preview, the buttons, the context menu, and step 3's rotate and edit commands. Each of these is spread over several of the main window's files, and the review handlers serve both step 1 and step 3. Step 3 should become a self-contained page that runs its own rotation and photo editing, with the same behaviour as before. The main window should keep only step 1's rotation and editor handling and the delivery work it still owns. This makes each step easier to follow and change on its own.

Today the review handlers of the main window serve two lists. Afbeeldingroteren1Click turns the checked photos of step 1 one by one and shows each in Image321. Roteren90gradenClick turns the current row of ListView3 and shows it in Image322. Both go through a local ShowTurnedPhoto, which clears the preview before setting the turned picture, so that a preview load still under way for the old file does not overwrite it. Afbeeldingbewerken2Click and Afbeeldingbewerken1Click share EditCurrentPhoto. That helper raises a BusyGuard around SetBusyUnlessRunning, sets PhotoPath on the editor, runs it, and reloads the preview on "Opslaan". WireReview also creates photo_editor_ and marks the step-3 actions available. Each of these handlers checks ResultListLocked first.

Step 3 is moving into its own page, the ResultsPage, and that page needs the same turn-and-show and edit-and-reload behaviour for its list. If the logic stays in anonymous-namespace helpers here, the page cannot use it without calling back into TFormMain, which is the coupling I am trying to remove. So I am lifting the two operations into a shared review/ui header, PhotoCommands. TurnPhotoAndShow takes a path and a preview. EditPhoto takes the editor, a path, a preview and a busy callback. The callback exists because the page has no SetBusyUnlessRunning of its own, so each caller says what "busy" means for it. The main window passes a lambda that calls SetBusyUnlessRunning, and the page can pass whatever it uses.

I considered leaving the step-3 handlers in TFormMain and only forwarding signals from the page. The delivery wiring does exactly that, connecting ResultsPage requests to the existing handlers through RunHandler. For rotation and editing, though, the page owns the list and the preview, so it is more natural for it to run them directly. Delivery stays in the main window because the upload and mail runs live there.

The editor stays single. Its creation moves out of WireReview into the layout code, where the step-3 page is built. The main window can then create photo_editor_ once and hand it to the page before the wiring runs. This ordering needs checking: the constructor must call BuildLayout before WireReview, or photo_editor_ would be null when Afbeeldingbewerken2Click dereferences it. CommandPause also moves from app to common/ui, since the page will need it and should not include from the app layer. The upload run gains a second pause, result_photo_commands, so that step 3's commands are paused during an upload as step 1's are.

Behaviour to keep exactly: the clear-before-set ordering in the turn helper, and the loop in Afbeeldingroteren1Click. That loop stops on the first error and leaves earlier photos turned, with processEvents between files. Step 1's edit keeps the ResultListLocked guard and the null-row early return. It must keep running the busy guard around the editor's exec, and reload the preview only on Accepted. The WaitCursorGuard around rotation also stays. The header's file map comment and the declarations of the dropped members and handlers must change to match, and PopupMenu2 with its actions leaves the main window.

A test should turn a photo while a preview load is still pending and check that the turned picture wins. It should cancel the editor and check that the preview does not reload. It should start an upload and check that both step 1 and step 3 rotate and edit commands are unavailable until the upload ends.